With the private_topics setting on, each approved device has its own topic, and the configured topic is meant to be a lobby that carries only pairing requests. The agent's replies still go to the shared reply topic, though, so they land where every subscriber can read them. Every approved device should get each reply on its own topic, and nothing should go to the lobby.

Today publish_text always calls ntfy_publish_sorted on reply_topic(c) with the configured title prefix, the tags (falling back to "robot") and the priority, and it records the message id so the echo can be dropped. When private_topics is set, that puts replies in the lobby. publish_notice elsewhere now routes through daemon_publish_devices in that mode. I'll branch publish_text the same way and keep the single-topic path unchanged for the normal case. I'll pull the title and tag choices into locals so both branches share them.

A reply goes out in parts and can be retried after a failure, so a retry should only go to devices that haven't received it yet. The daemon gets device_sent_mask, one bit per device index, and I pass it into daemon_publish_devices so it fills in the bit for each device that succeeds. That mask belongs to one reply, so parts_reset clears it when a new reply position starts. On the private path nothing writes id, so I initialise it to an empty string. A test should check three things: with private_topics on, nothing is published to the lobby and every device topic gets the reply; after a partial failure the retry skips devices that already have it; and a new reply starts with a cleared mask.